Every own command is now built, yet the registry still carries the idea of a "reserved" command. That means a placeholder that answers "not available" until some feature builds it. It also means a "status" and "feature" field in the printed command contract. This dead path can no longer occur in the program. Remove it so the registry and the contract the page reads describe only what exists: name, kind and arguments.

Today each CommandEntry has a reserved_for string and a built() check. add_reserved registers an own command whose handler always fails with kNotAvailable. contract() prints a "status" of "built" or "reserved" for every entry, and adds "feature" when the entry is not built. The existing test already expects the set of reserved commands to be empty. The only remaining use of add_reserved is a test that builds its own registry to exercise it. So the concept only survives to be tested. I could keep it as an unused path, but it still costs a field in every entry and a key in every contract item. I'd rather drop it outright.

In this file, add_reserved goes. add_own and add_service build CommandEntry without the reserved_for slot, so the aggregate initialisers lose one position. contract() emits just name, kind and args. In the header, reserved_for, built() and kNotAvailable go away, and the comments drop "status, feature?". The contract file the page reads, src/config/command_contract.json, is printed from this, so it probably needs regenerating without those keys. Any page code that reads "status" still needs a look. The tests should replace the reserved-command checks with one that checks each feature: its commands are all own, every one has a handler, and no command name is declared by two features.